Format readers and writers report trouble only through a free-text reason string, so callers cannot tell what kind of failure happened, for example that a target could not be written, without matching on message text. Every reader and writer should report a structured failure that carries a kind along with the message. The format registry in this file has to keep working with the new reporting. Its STL wrapper that drops facet normals has to pass the richer failure information through unchanged. Callers and tests should be able to check the kind directly and still print a readable description.

Today the registry in this file binds each format entry to free functions: read3dp and write3dp for the 3dp document, read3mf and write3mf, readObj and writeObj, readPly and writePly, and writeStlBinary and writeStlAscii for STL. Reading STL goes through readStlWithoutNormals, which calls readStl and then handles cancellation and normals. Every one of these takes a trailing std::string* reason. The only failure information a caller can get is prose, and that is the gap. A test that wants to know whether a write failed because the target was unwritable has nothing to check except a substring.

The format modules are moving to a Failure object that holds a kind and a message, and their entry points are moving into per-format namespaces: docs3dp, threemf, obj, ply and stl. In this file I change readStlWithoutNormals to take a Failure* and forward it to stl::readStl. Its early return on a non-success result stays as it is. I point each table entry's read and write at the namespaced functions. The stlAscii copy also needs its write re-pointed, to stl::writeStlAscii. I considered keeping the string pointer at the registry boundary and converting to it here. I decided against it, because that would throw away the kind exactly where callers pick a format, and the table's function slot types would then disagree with the readers.

The namespaced readers probably also read from memory. That is presumably why tests take the path overload explicitly through a function pointer before handing it to std::function. The table assignment should pick the right overload from the slot type, but I still want to check that it compiles cleanly for STL and the others. The slot types for read and write, wherever the table's entry type is declared, also have to take Failure* now. I still need to look at that declaration.

Tests need to move from std::string reason to Failure and print it with describeFailure. They should pin down that an STL write that fails because the file size limit is hit reports FailureKind::Unwritable, and that its message still contains "write failed". The corpus round trips through 3dp and PLY should still succeed when they go through the namespaced entry points.